The exchange menu and the exchange windows are still addressed by bare integers 0 to 5. The tests for the menu, the windows, the shop screen dialogs and the pixmap cache all pass those integers around. Nothing says which integer is the 1000-yen note and which is the 5-yen coin, and a slip such as passing 3 where 4 was meant compiles without complaint. The tests should name the money kind itself, both in the data rows and in the calls to the dialog keeper and the menu. They should still check the same order, focus chain, pictures and window names as before.

Today the menu test reaches a button with `menu.ui().kindButtons[static_cast<std::size_t>(kind)]`, where kind is an int. It loops `for (int kind = 0; kind < 6; ++kind)` everywhere and indexes `kForms[kind]` to get the window's object name. Data rows carry `int` columns, and `m_keeper->exchangeWindow(kind)` and `onKindClicked(kind)` take the same integer. The integer is used in three different ways: as a position in the menu's tab order, as an index into `kForms`, and as the picture index in `design::PictureId{Role::Money, kind, 0}`. Those three only agree by accident of ordering, and that is exactly what I want to stop relying on.

The keeper and the menu now speak `shop::MoneyKind`, so the tests should too. I switch every column to `MoneyKind` and use `QFETCH(MoneyKind, kind)`. Loops iterate `ui::kExchangeKinds`, the menu's own ordering of kinds. That is better than casting 0..5 to the enum, because the tests stop assuming that the enum's numeric values match the button order. Where a position is really needed, I ask for it. `ui::exchangeIndexOf(kind)` gives the menu slot, used for the Tab count in `choose` and for the `kindButton(%zu)` row name. `shop::indexOf(kind)` gives the picture index, which stays an `int` in `PictureId` and so needs a cast. A small `FormOf` helper maps a kind to its `kForms` entry through the menu index. Keeping the menu index and the shop index apart is the whole point: if they ever diverge, the tests still ask the right question.

Some places used specific numbers, and I have to translate each one carefully. 0 is `note1000`, which is the first button and the one focused when the menu opens. The Enter case used 2, which is `coin100`. The "hidden by とじる" rows covered 3 to 5, which are `coin50`, `coin10` and `coin5`. `severalWindowsFromSeveralVisits` opened 5, 0, 3, which become `coin5`, `note1000` and `coin50`. I put those in a `std::array` and decide `open` with `std::ranges::find`, instead of repeating the literal comparisons. That way the two halves of that test cannot drift apart. The focus-chain walk skips the first kind with `std::span(ui::kExchangeKinds).subspan(1)`, keeping the start on `note1000`.

An edge case: the Tab loop counter becomes `std::size_t` so it compares cleanly with the unsigned index. The row-name format changes from `%d` to `%zu` for the same reason. Anywhere an integer is still printed, such as the `qWarning` in the window test's `Open`, the kind needs an explicit cast to int, because a scoped enum does not go through varargs as an int.

The same migration has to reach the other test files that address windows by number. The exchange window test's `Open` and its `window_data`/`pictures_data` rows need it, and so do the shop screen dialog tests with `openFromMenu`, the menu click loop and the 10-yen reopen case. The pixmap cache test's `cycle` lambda needs it as well. For the `MoneyKind` column to work, `MoneyKind` must be registered as a Qt metatype somewhere. I should check that it is declared, probably next to the enum or in a test header, before relying on `QTest::addColumn<MoneyKind>`.

What the tests should pin down is unchanged in substance. The menu focuses the 1000-yen button first and tabs through the kinds in menu order. Each button shows the money picture for its kind. Choosing a kind opens exactly that kind's window under the expected name. Choosing an already open or hidden kind brings back the same window. Across several visits, exactly the chosen windows exist and the others stay null. What changes is that every one of these checks now names its kind, so a mismatch between menu order and money order shows up as a test failure rather than staying hidden.